The download report gap decides wrongly whether the card has a program buffer open after a line. It treats any CLOSE-like word anywhere in a stored line as a close. It misses words the card reads across blanks ("O PEN", "CL OSE"), and it mishandles lines the card stores inside an open buffer. A handler's query can then be answered into a buffer and stored in the card's program. The tracking should follow how the card actually reads buffer lines, and it should lean towards "open" wherever it cannot be sure.

Today `BufferOpenAfter` splits the line into runs of ASCII letters. It skips quoted text and stops at a `;`. Every run that begins with OPEN or OPN sets `open`, and every run that begins with CLOS or CLS clears it, so the last such word wins. That model is wrong in several ways. The card joins a word's letters across blanks, so "O PEN PLC 31" opens a buffer and "CL OSE" closes one, but a letter-run splitter sees neither. Inside an open buffer the card does not act on every CLOSE. It closes only when the line begins with CLOSE, CLOS or CLS, or when it ends with " CLOSE" or " CLS"; otherwise the line is stored. A stored line like "P150=0 CLOSE P151=1" therefore leaves the buffer open, but the current code calls it closed and lets a query through into the program.

I'll build the line the way the card reads it first. That means upper case through `std::toupper` (hence `<cctype>`), the comment dropped, and quoted text collapsed to a single `"` so letters on either side don't merge. From that I'll make a copy with blanks and tabs removed, because prefix tests for CLOSE, CLOS, CLS, OPEN and OPN have to work across spaces. The test for a closing ending stays on the blank-kept text, because the card needs the blank before CLOSE or CLS there. An ending of " CLOS" does not count, since that line is stored and the buffer stays open. The test on `std::strlen` means I need to check that `<cstring>` is already included.

With a buffer open, a leading CLOSE, CLOS or CLS closes it, and the rest of the line runs as commands, which may open another buffer. A leading OPEN is refused, so I keep the buffer open. Any other line is stored and closes the buffer only by its ending. With no buffer open, or after a leading close, any OPEN or OPN in the letters past that point opens one, unless the line's ending closes it again. Finding OPEN inside unrelated letters counts as opening too. That is deliberate: where I'm unsure, treating the buffer as open means a handler's exchange is refused, not stored in the program.

A few edge cases stay conservative. A trailing blank after CLOSE fails the ending test and leaves the buffer counted open. A quoted "CLOSE" in a SEND never counts, because quoted text is blanked out. Mixed and lower case such as "open plc 31 clear" or "P199=9 close" behave like upper case.

The test over every form of the words should pin these down. It should cover OPN, "O PEN", "OPENPLC" run together, and "CL OSE". It should include a stored line with CLOSE inside, a stored line ending in CLOS, and a quoted CLOSE. It also needs a lower-case close line that stores "P199=9" before closing. In each case, queries should be refused only while the card really has a buffer open.